The on-screen session test only checks that the setup sheet, opened over the main window after a round of full screen and back, really shows on the screen as it draws itself. Other windows that sit over the main window after full screen, such as a tool tip over the picture or a warning message box, are not checked, so a regression that leaves them blank or mis-stacked would go unnoticed. Extend the test to cover these windows too. Make its waits use the project's usual long bound instead of scattered literals, and make sure the saved screenshot's folder exists.

Today the test connects, sends the full screen command, waits until the window geometry equals the work area, checks that the picture runs, presses Escape, and waits until the size matches the windowed size again. After that it opens the setup sheet through the setup command and checks that it is exposed, stands over the window, and matches the screen above 0.97 within 5000 ms. It also saves two artifacts: one through the SaveArtifactScreenshot helper, and one raw grab of the area covering the sheet and the window, written into an artifacts folder next to the binary.

The trouble after full screen is not specific to the setup sheet. Any top-level window stacked over the main window could be hidden under it or drawn off screen. Tool tips and message boxes are the windows a user meets most often, so the test should open each of them after the full screen round and compare what is on the screen with what the widget draws. I am extending this one test, renaming it and rewriting its comment, instead of writing separate tests. The reason is that getting into the after-full-screen state costs two long waits, and all three windows should be checked in the same state.

A tool tip is the awkward case because QToolTip does not hand back its widget. I will show the text at a point over the picture, then poll QApplication::topLevelWidgets for a visible widget of type Qt::ToolTip. The poll ends only when that widget has a window handle and the handle is exposed, since comparing before exposure would be meaningless. Afterwards I hide the tip so it cannot cover the message box or the sheet. The message box is a stack object parented to the window, with the same warning text the app shows, so it is destroyed before the sheet opens. I assert that its frame intersects the window, because the point of the check is a window standing over the main window. Each block gets a SCOPED_TRACE so a failure says which window failed.

The timeouts are a mix of 30000, a 5000 for the screen match, and the defaults of qWaitForWindowExposed and WaitForSetupRead. These waits all finish as soon as their condition holds, so a long bound costs nothing on success and only prevents flakes on a slow X server. I will define one constant from kUntestedWaitMs and pass it everywhere. That relies on WaitForSetupRead accepting a timeout argument, which still needs a check in the sheet exchange helper.

The own-widget artifact through SaveArtifactScreenshot adds little next to the real screen grab, so I am dropping it along with its include. For the grab, save fails silently if the artifacts folder does not exist. I will create it with QDir().mkpath before saving. The new includes needed are QApplication, QDir, QMessageBox, QToolTip and QWindow.

The test should pin down three things. Each of the three windows, opened after full screen and back, has to be exposed. Each has to match the screen above 0.97. The message box and the sheet also have to overlap the main window. It runs only where the existing OnXServer guard allows, which stays as it is.